When the demo runs, the studio-host's (OBS's) stderr chatter — dbus messages, window manager hints, crash sentinel notes — floods the terminal and buries the demo's own progress lines. The demo's output should stay readable, with OBS's output kept somewhere the user can still find it.

Today the demo starts studio-host through a QProcess with ForwardedErrorChannel, so everything OBS writes to stderr lands straight in the user's terminal and interleaves with the lines the demo prints via say(). Stdout is left captured, so it is probably never read. OBS is noisy at startup and none of it matters for the demo, but it drowns out the messages that do. I could discard the output, but then a real failure would leave nothing to look at. Instead I'll send both stdout and stderr to one log file under QDir::tempPath(), with stderr opened in append mode so the two streams share the file. Then I'll print the path once alongside the startup message so the user knows where to look.

One edge case is that the filename is fixed, so each run truncates the previous log through the stdout redirect. That's fine for a demo. Concurrent runs would share the file, which I accept. The wait for the process to start and the error path stay as they are. To check this, I'd confirm the terminal shows only the demo's lines and that the log file fills with OBS's output.